After opening a worksheet, or appending one to the current sheet, a plain number cell may not show its number. For example, a cell holding 1 next to a failing formula should read "1" in the grid. Numbers must be visible right after loading, as the formula error marks already are.

Both finishOpen and AppendCommand call core::ShowAllCells before calc::RecalcAll. They do this on purpose: the recalculation writes error marks such as "#０割?" for failing formulas, and showing the cells afterwards would overwrite those marks. The catch is that the readers leave each number cell's CellValue for the recalculation to fill in. So when ShowAllCells runs, a cell whose text starts with core::NumberMark has no value yet, and its grid text is probably wrong. Recalculation does not seem to redraw it.

I'll keep the order, since the error marks must survive. Just before showing the cells, I'll set CellValue from core::NumericValue of the text, in one helper that both paths use. For an append, the helper starts at offset + 1 so existing rows keep their values. Open starts at row 1, and I'll clamp the start row to at least 1. The test should check a number cell on open and after an append, next to the error mark.